The receiver accepts an empty device name and goes on to run with it. It should refuse that as a usage error with status 2, the same way a missing name is handled. The help text is also out of date. It should say that SIGHUP stops the receiver, that a stop takes effect within about a second even while output is blocked on a reader that does not read, and how failed reads are reported. It should list status 4 for when standard output cannot be written.

parse_command_line fills o.device from the first operand and o.app_id from the second. It only checks whether the device operand is present, so an empty string goes through as a valid device and is probably handed to the library's connect. I add a check after the operands are read. If no stop is already pending and the device is non-null but empty, I set result.stop to cli::usage_error(kProgram, "device_name", "is empty"). Requiring that no stop is pending keeps an earlier bad option's message from being overwritten. Checking for null keeps the existing usage-line path when the name is missing. Tests should cover a lone empty operand and an empty operand that comes after options and before an app id. Both should print "tavlo_t_receiver: device_name: is empty" and exit with status 2.

The help text has to follow the other changes in this set. SIGHUP becomes a stop signal, and writes are no longer restarted, so a blocked report write ends within about a second and may be cut. Connect and read failures go to standard error, but an empty read does not. Status 4 covers output that cannot be written. kProgramName now lives in the options header, so kProgram uses it instead of repeating the literal.